A window that prints can be closed programmatically while its print preview is open. This happens through a close of its MDI subwindow that comes from a timer or an ending desktop session, not from the user. The window may then be freed under the preview, and the preview's caller goes on with a dead window. Such a close should be held until the preview has returned. After that the window and its subwindow should close and be freed as usual. Without this, printing from an MDI window can crash.

The preview call takes a document and the window that prints, and runs a modal QPrintPreviewDialog with its own event loop. Posted events and timers keep running while that loop waits. If the window and its QMdiSubWindow both have WA_DeleteOnClose, a close() of the subwindow during that time probably deletes the window before preview returns, or soon after, while the caller still holds a pointer to it. Other parts of the project face the same hazard: period report runs, message boxes, file dialogs and manage windows' edit forms. So I want one consistent rule: a close that arrives while an action of the window lets events through is deferred, then carried out once the action ends.

Blocking the close outright is the wrong fix, because the session end or the caller really does want the window gone. Ignoring it is wrong for the same reason. Deferring keeps both behaviours: the window is alive until preview() has returned, and it still closes afterwards without another request. The hold probably has to cover the subwindow's close as well as the inner widget's, since closing the subwindow closes its child.

In the test I put a window with WA_DeleteOnClose into a maximized subwindow that also has WA_DeleteOnClose. A zero-interval timer watches for the active modal QPrintPreviewDialog. On its first tick it closes the subwindow, and on a later tick it sends Esc, so the dialog's loop keeps running after the close. The test pins down that at least two ticks happened, that the window is still alive right after preview() returns, and that both QPointers go null eventually.